When the file-name search waits for the name index to be rebuilt, it keeps showing "Namensindex wird aufgebaut ... %" until the new index has also been written to disk. Users wait longer than needed. The search should start as soon as a fresh index is usable, even while it is still being saved.

The wait timer in TDateinamensuche::BtnSuchenClick polls m_keeper->building(). While that returns true it only updates the status line, and after that it calls fresh() and runs the search. The job that building() reports on probably covers saving the index file as well. So a finished index that fresh() could already hand out stays unused until the save completes, and the search waits on disk I/O.

I'll ask fresh() first on each tick. If it returns an index, the timer stops and the search runs with it, even if building() is still true. The progress text is kept only for the case where no fresh index exists yet. I'm keeping the meaning of building() as it is and writing down in the keeper header that it includes the save. I'm also noting there that fresh() answers while the save runs, so waitForBuild callers know fresh() won't wait for the save. I still need to check whether other callers of building() expect an index to exist once it turns false. A test should hold the save open and confirm that the search starts with the new index while building() is still true.